Swimmers with four or more segments train poorly under the default plan. Their learned value does not look far enough ahead to see a turn pay off, and the greedy swimmer's heading drifts from check to check late in training. Longer swimmers need a plan that looks further ahead, trains longer, and lets the learning rate fall towards the end of the budget. It should also be possible to set that final rate from the command line.

At present DefaultPlan only sets Segments, so every length gets the same constants. The trainer also passes a fixed scale of 1.0 to Learner.Learn after summing the trajectories' traces, which keeps the rate constant. A long body turns slowly, so a short discount hides the reward of turning. A constant rate keeps the weights moving, so the heading wanders between checks. For segments of 4 or more I raise Discount to 2.0, set Steps to 60000000 and set FinalRate to 0.1. In the trainer I scale each update by 1 − (1 − FinalRate)·min(1, Steps / (Plan.Steps / Learners)). The fall then happens over each learner's own share of the budget rather than the whole budget, and it holds at the floor after that.

The decay is linear rather than some other schedule because it is simple and fits a single new knob. At FinalRate 1 the scale is exactly 1.0, so existing constant-rate runs keep their results bit for bit. The plan header needs the new field with a default of 1, and the options need --final-rate limited to (0, 1]. The plan test should check that FinalRate is positive and at most 1 for every length. For lengths above 3 it should also check a larger Discount and Steps than three segments get, and a FinalRate below 1.